A failed check in the scripted test runner can crash the runner or read out of bounds, so it never gets to report the failure. A mark placed before any frame still writes a bogus index. An expected settings file that is missing leads to a dereference of an empty value. A bad frame index or an unknown mark name still picks a frame. Each failure should be recorded cleanly and the script should go on without this follow-on damage.

In the step interpreter, `fail(...)` records a failure, but the code after it runs anyway, so `fail` probably returns normally. For `Kind::Mark`, an empty `outcome_.frames` still reaches `outcome_.frames.size() - 1`, which wraps around on an unsigned size and stores that as the mark. In `Kind::ExpectFile`, when the file is absent and was expected, the next check does `*bytes` on an empty optional, which is undefined behaviour. In `expectFrames`, an out-of-range `step.index` is still pushed into `chosen`. An unknown mark dereferences `marks.end()`. With no new frames, `total - 1` or `batchStart_` is still selected. I keep `fail` as it is and stop control flow at each call site: `else` chains in the switch cases, and an early `return fail(...)` in `expectFrames`. That return only type-checks if `fail` returns a type that `expectFrames` can return (for example, void for both), which I still need to confirm. I prefer this to making `fail` throw, because throwing would change how every other step handles errors.

The cases to test: a mark before any frame yields only the "mark before any frame" message and no mark entry. A missing expected settings file yields only "there is no settings file" and does not crash. An out-of-range frame index, an unknown mark, and an expectation with no frames each produce exactly one failure and do not go on to check any frame.